Computing semiflows can stall progress reporting and cancellation for a long time. The left-kernel elimination that runs before the extreme-ray search never reports to the progress monitor, so on a large network the callback is not called and the user cannot cancel until the kernel basis is finished. Kernel elimination should report progress and honour cancellation like the rest of the work.

Today left_kernel builds an Elimination and calls run(), which loops over the columns in the next queue. For each column it picks a pivot, adds the pivot row into every other row that holds the column, then drops the pivot row. None of this touches a Monitor. part_semiflows already holds one and passes it to extreme_rays, but not to left_kernel. So I add a Monitor& parameter to left_kernel and to run(), update the declaration, the explicit instantiations for int64_t and mpz_class and their extern declarations, and pass monitor through at the part_semiflows call site. Any other callers of left_kernel still need a look.

Within run I use two granularities. Each row elimination calls tick(), which only counts down and is cheap. Each column popped from the queue calls heavy_tick(), which reads the clock at every call made while countdown is nonzero. A column may touch many rows, and with mpz_class values a single elimination can be slow, so I don't want a run of columns to wait out a countdown. I put heavy_tick at the top of the loop, before the stale check, so stale entries also count. That is harmless because heavy_tick does nothing once countdown is zero. The pivot row is skipped before the tick, so only real eliminations are counted. I note the cost model in the header comment. A test should check that the callback fires during a large kernel computation, and that a cancel there throws Cancelled and does not finish silently.